The monitor has no way to tell page runtimes to send their variables, so the variables view has nothing to show. The monitor should be able to turn this on and off through the debug settings file the runtimes already read, and read the current state back. Turning it on or off must leave the rest of that file, comments included, as it is. Saving debug preferences must not drop the switch either. The monitor also writes its settings into its install folder, which fails when that folder does not belong to the user. Such installs should keep their settings in the user's own folder, laid out the same way.

Today MonitorSettings keeps the program directory it is given exactly as it is. Every settings and flag path is built from it: the debug settings file, runPause, skipAnimation, resetPortNum and monitorStatus. The path the preferences page uses is put together from the runtime home plus a fixed relative path. saveCurrentDebugMode rebuilds the whole debug settings file from the port line and three booleans. Any other key in that file would be wiped the next time someone saves preferences. The runtimes are getting a settings file to watch for SendVariables (PageRunnerOptions::settingsFile and askForVariablesIn). So the monitor needs a writer and a reader for that key, and the full rewrite has to carry the key along.

I am putting the key in the existing debug settings file and not in a flag file of its own, because that is the file the runtimes are given. saveSendVariables should change the file in place. If the key is already there, only its value changes. If it is missing, it goes after the last setting line, not at the end after the comment block. The method returns false when the file cannot be read or written, and a runtime then sends nothing. saveCurrentDebugMode copies any SendVariables value it finds in the old file, because that value is the monitor's switch, not a preference.

For the location, a static settingsDirectoryOf asks tracehook::SettingsLocation where settings belong. The constructor stores that result. When the result differs from the install folder, the folder for the flag files is created too, since the flag writers do not create folders. The runtime-side path goes through SettingsLocation::debugSettingsFile as well, so both sides point at the same file. Tests should cover: a round trip of the switch, comments kept, the key placed after the last setting, saveCurrentDebugMode keeping the switch, false on an unwritable file, and the folder being created for a user settings directory.